The full-disk recording test takes about six seconds of wall clock. It waits for the recording to pass 4 KiB before it checks that the session survives. That slows every test run, and it depends on how much a followed status writes over several seconds. The test should prove the same behaviour much faster, and the check should not depend on timing as much as it does now.

Today FullDiskEndsTheRecordingNotTheSession runs `status --json --follow --record full.pcapng` under `ulimit -f 8` (dash counts 512-byte blocks, so 4 KiB) and sends SIGINT after 6 seconds. It then expects exit status 130, a single line saying the recording stopped and the "session goes on", a file of at most 4096 bytes, and at least four status lines. The six seconds are there only so the capture outgrows 4 KiB, and that is a wall-clock cost paid on every run.

I would shrink the limit to one block (`ulimit -f 1`, 512 bytes) rather than relax any of the assertions. That way the first second of the connection probably already overflows the file, and the timeout can drop to 3 seconds. The file-size bound must follow the limit and become 512u. The status-line count falls to at least 2, which still shows that output kept coming after the recording ended inside the shorter window. I keep `trap '' XFSZ`, because a real full disk sends no signal. The comment needs rewording to match the new limit. The stderr checks and the 130 exit status stay the same.